Closing the window while the firmware is being written should ask the user whether to stop the update, not just close. The tests' fake warning box can only show warnings, though. It needs to be able to answer yes-or-no questions too, so tests can cover both choices.

Today the test double RecordingWarningBox only overrides show(): it appends "title: message" to a shared StringArray so a test can check which warnings appeared. The main component is gaining a close check, mayClose(), that asks whether to stop the update while the firmware is being written. That means WarningBox probably gains a virtual ask() that returns the user's choice, and the fake has to implement it or the tests won't build.

I'll record questions in the same shown list, in the same "title: question" format, so a test sees warnings and questions in the order they occurred. The answer comes from a shared_ptr<bool>, which lets a test flip the answer after handing the box over. It defaults to true so existing constructions keep compiling. Tests should pin down that answering no keeps the update running and answering yes lets the window close. They should also check that the question is recorded.